The debug-build checks on each recorded deck walk the path to that deck twice. The frontier check walks it once, and a separate check walks it again for the tied bound at each path card's own skill rate, rebuilding the same child bounds. Separately, when the child's rate is not below the set's rate, the rate-specific tied bound quietly re-runs the set-rate bound over every shape, even though callers have already asked for it. I want one walk per deck that verifies all per-node bounds, and no repeated shape walk at the set's rate. Search results must not change.

When `search_group_cards` records a complete deck, it runs several `VDZ_ASSERT` checks. `frontier_bounds_hold` walks from `root_card_state` through `place_card` for each depth. At each node it builds a `ChildBounds` and checks the frontier test and the relaxed bounds of the cover mask. `tied_rate_bounds_hold` then does the same walk again: it builds its own `ChildBounds` from `most_unit_cards` and `open_group_skills`, and asks `tied_key_at` at `bounds.skills_with(deck[d + 1])` for the first three depths. That is a second full rebuild of the per-node bounds just to ask one more question, so I'll fold the tied-rate check into the existing loop. It goes after the frontier test and before the cover-mask check, guarded by `d < 3 && t.tied.valid`, and it reuses the `bounds` already built there. I still need to confirm that the `open` skills passed to `ChildBounds` in that function match what `open_group_skills(gs, order, d + 1, most)` gave the removed checker. If they differ, the check would hold a slightly different bound than the search uses.

The second cost is in `tied_key_at`. When `solo_score_rate` gives no rate, a non-positive rate, or one at or above `tb.rate`, it falls back to `tied_key`, which walks all the shapes again. The callers in the card search have probably already asked `tied_key` at the set's rate, so that walk is pure repetition. I'll make it return `UINT64_MAX` in that case and update the header comment. The function becomes "the largest key where that rate is not below the set's", and it tells readers to ask `tied_key` for the set's own rate. I still need to look at every `tied_key_at` caller to make sure each one also takes the `tied_key` bound. Otherwise a node that relied on the fallback would lose pruning, or lose soundness if anything took a minimum from this value alone.

For the merged check this change is harmless. A return of `UINT64_MAX` can never be exceeded by `score`. The set-rate bound at every depth from 0 to 4 is still asserted by the existing `tied_key` loop just before `tied_group_bounds_hold`. So removing the separate checker and its assert loses no coverage. The edge cases are an invalid tied bound, which the guard skips, and the final depth, where there is no next card to place.

A test should run a debug build with assertions on over small instances where the tied bound is valid and child rates fall both below and above the set's rate. It should confirm that no assertion fires and that the best decks and scores match those before the change.